The demo-books tool can only write its sample company books into a local folder, plus an optional placeholder stock file. Now that the terminal can read books from a PostgreSQL server, there is no easy way to fill a server with the same demo data for trying it out or testing against it. The tool should be able to load the demo books straight into a PostgreSQL database given by its URL. When it does, it should print the address the terminal then opens.

Today main parses an item count, an optional placeholder stock file and at most one positional directory, then calls demobooks::makeBooks on that directory and prints its path. It shows help unless a directory or the placeholder option is given. I want a server option taking a postgresql://HOST[:PORT]/DATABASE URL, and that option alone should also count as enough, so the help check has to accept it.

I don't want to teach makeBooks to write SQL for a second engine. The books already have an importer, data::importBooks, which the test support also uses to copy a folder of books into a server. So I'll build the books in a QTemporaryDir with the same options and import the RezoruviZada folder from it into the URL. That folder name is probably the data directory makeBooks creates under its root, and it is worth checking against TempBooks::dataDir. The scratch directory is cleaned up on its own when the block ends. Afterwards I print the URL with "/01" appended, because that is the company path the terminal takes. The server step comes before the folder step, so a folder and the placeholder can still be written in the same run. Failures from the import throw into the existing try block.

Credentials are not part of the URL, since libpq finds them itself. For a test, I'd run the tool against TERMINAL_TEST_SERVER and open the printed /01 path.